Trace loading mixes in work that belongs elsewhere. When a trace reads its settings, it searches its diagram's other traces for a colour clash. The diagram now makes and owns its traces, so the diagram should keep its traces' colours distinct. Filter loading also switches each filter off first and then guesses its enabled state. Each filter should restore its own enabled state from what was saved.

At present CTrace::Deserialize reads the colour, walks diagram_'s traces through GetTraceCount and Trace(i), and swaps in diagram_->UniqueTraceColor(this) if another trace already has that colour. That makes the trace depend on the diagram's trace list. With the diagram now owning traces and being told about changes through subscription, the diagram is the better place for this rule. CDiagram::DeserializeTraces runs trace->Deserialize and then does the same clash check over traces_. So in the trace I only call SetColor with the stored value and leave a comment saying who resolves clashes. A trace loaded outside a diagram's loading pass no longer gets its colour changed. That seems right for an object that should only restore what it saved.

DeserializeFilter currently calls SetEnabled(false) before filter->Deserialize. It turns the old state back on only when the node has no "enabled" attribute. That second-guesses the filter. I let the filter's own Deserialize read its enabled state. Where the filter's reader ignores an attribute, its state now stays as it was instead of ending up off. The catch path still restores the saved enabled flag and reports the exception, so a throwing filter behaves as before. Tests should load two traces that share a colour into one diagram and expect different colours. They should also check that a filter's saved enabled flag is honoured, and that a throwing filter keeps its prior state.